Today ktv31-cli serves one controller per run. An operator with many stations has to call each one in turn: back up its configuration, or push the same field change, by hand, one line at a time. Busy or silent stations need manual redialling. What is wanted is a single command that takes a book of stations and works through it over several modem lines at once. It should back up only configurations that changed, apply one change everywhere, redial stations that failed, and keep a journal so an interrupted round can continue. The command's help text must describe all of this.

This file holds the help texts. The general command list kCommands currently ends at write-config, whose description closes the string. CommandHelp switches over Command and returns per-command usage text. Since Command gains Stations and StationVisit, the switch needs cases for both. If it doesn't get them, the build probably warns about unhandled enumerators, and the new user-facing command has no help. StationVisit is an internal command, one station's visit on one line, run for a round's worker process. It should not get advertised usage, so it falls through to the same break as None. Only "stations" goes into the short list, with a second indented line in the style of write-config's.

The help has to match what the parser accepts. The parser adds the options --lines, --redial, --resume and --dry-run. It accepts --set for stations apply as well as write-config. Redial defaults to 2 in CliOptions, and --lines takes COM port numbers from a range check whose bounds I have not confirmed. So I describe lines as COM ports with a modem rather than quoting a range. The text also covers the book format: which columns it holds, the separators, and the encodings. It explains that a station with a port and no phone uses a direct link, and that backup saves under CONFIG/stations/NAME/ only when the configuration changed. It names the journal file and gives the exit codes 0, 1 and 2. These need checking against the implementation of RunStationsCommand and the book reader, which I am writing alongside.

A test should check several things. The help for stations lists each verb and option the parser accepts. "ktv31-cli stations --help" prints this text trimmed. station-visit has no help text. I also want a test that --set is still rejected for stations backup and history.